A batch quote prices many trips from the database, and other writers may change it while the batch runs. The prices should all come from one consistent view of the data, held from the first read until the batch ends. Today that holds only for write transactions. We also need a test showing that a read-only reader keeps its snapshot and then sees new rows once it lets go.

Today a Transaction can only call beginTrans on its workspace, which is a write transaction. The batch Pricer wants to hold a read snapshot across all its lookups so that every trip is priced from one state of the database. So I give Transaction a Kind, defaulting to Write so existing callers keep their behaviour, and Read calls Workspace::beginReadTrans. Keeping it one RAII type is better than adding a separate read-guard class, because commit and rollback handling stays in one place.

The test in this file should pin down the edge case. The database may be opened read-only before the read transaction begins or after it, and both orders must behave the same. In each case, a row added through m_db mid-transaction must not change the airport count read through the reader's db. Once the transaction is reset, the count must go up by exactly one. Each loop iteration uses a distinct airport code, so the second insert does not clash with the first.